The terminal renderer spends more bytes than it needs on colour changes. Moving a highlight bar is a common case: the next cells use the current colours turned round, but each change sends a full SGR sequence with both colours. Leaving reverse video also sends a full reset and rebuilds every attribute. Colour terminals can show a swapped pair as reverse video of the current pen and can switch reverse off alone, so the output should use those shorter forms when they are shorter. Erased lines and scrolled-in lines must still fill in the correct colours on every terminal.

Today `usePen` compares the wanted colour pair with `pen_` and, when they differ, emits `sgrFor(fg, bg)`. `sgrFor` works out both renditions from the colour pairs with `sgrOf`. It sends a reset and then every parameter when the pen is unknown, or when the old rendition had bold or reverse that the new one lacks. Otherwise it sends only the parameters that changed. So dropping reverse always costs a reset plus a full rebuild. Swapping foreground and background, which a moving highlight does, costs two colour numbers, even though the terminal already holds both colours and a single `7` would show them turned round.

To use reverse video as a shortcut, the renderer has to remember what it actually told the terminal. That is no longer always `sgrOf(pen_)`. I'll keep `pen_` as the logical colours and add a separate rendition record, valid whenever `pen_` is known. Since it becomes a member, the `Sgr` struct moves into the header. I'll turn `sgrFor` into a function from a current rendition (null when unknown) to a wanted one. That makes it easy to price two candidates and keep the shorter. In that function, losing bold still needs a full reset, because there is no reliable single "bold off" parameter. Losing reverse becomes `27`, followed by the usual incremental changes.

In `usePen` I'll build the direct change first. If the current rendition is known, the terminal has at least 8 colours, and both wanted colours are below 8, I'll also build the swapped pair through `sgrOf(bg, fg)`. If that swapped form needs neither bold nor reverse, I'll mark it reverse, price it, and take it only when it is strictly shorter. The below-8 test and the no-bold test are there because bright colours probably go through bold. Bold brightens the foreground, and under reverse that would brighten the wrong side, so only plain colours swap exactly. Strictly shorter means ties keep the plain form. Unknown pens never try the trick.

Erasing is the risky part. Terminals disagree about what `ESC[K`, and the blank lines a scroll brings in, look like while reverse is on. Some fill with the swapped background, some ignore reverse. So both callers, the end-of-row erase in `drawRow` and the back-colour-erase fill in `scrollRegion`, will ask for the plain form. That means two things. The early return must not fire when the colours already match but the rendition is reversed: the pen is the same, yet it has to be re-sent without reverse. And the reverse shortcut is skipped for these calls. I gate the forced re-send on 8 or more colours as well, because that is where the shortcut can be in force. Fewer colours probably mean `sgrOf` itself uses reverse as the only way to mark a highlight, and that should stay as it is.

After any change I record both the rendition chosen and the logical pen. That way the next call compares against what the terminal really shows, including an inherited reverse, whose `27` is folded into the next incremental change.

Tests need the emulator comparison to understand reverse. A reversed cell must be read with its colours swapped before it is compared against the wanted cell, or every correct shortcut would look like a mismatch. Beyond that, a test should check several things. A highlight over the current colours comes out as a single `7`. Moving back emits `27` rather than a reset. An erase right after a reversed run re-sends the plain pair and fills in the right background. Bright colours never take the reverse path. A terminal with fewer than 8 colours behaves exactly as before.